camfx records and streams only HEVC. Some players and editors handle H.264 better, and AV1 gives smaller files at the same quality. I'd like a `--codec` option that takes hevc, h264 or av1. Without `--output`, the file name should follow the codec. A raw-stream extension that names a different codec, such as `.hevc` with av1 or `.ivf` with h264, should be refused with a clear message that says what to do instead. The message about an unsupported container should also stop assuming that every raw stream is HEVC.

Right now `outputPathProblem` asks FFmpeg to guess a format from the name. It accepts the path when no format is found or when the guess is the "hevc" muxer. For any other known muxer it rejects the name and suggests ".mp4, .mov or .mkv, or another name for a raw HEVC stream". So `.h264` and `.ivf` are refused today, even though they are exactly the raw names H.264 and AV1 recordings need. The HEVC-only assumption is built into that one check.

I'll add a `VideoCodec` enum to the header and a small mapping from FFmpeg muxer names to codecs: "hevc" to HEVC, "h264" to H.264, "ivf" to AV1. `outputPathProblem` then lets through any name whose guessed muxer is a raw stream we can write, and its suggestion lists .hevc, .h264 and .ivf. Codec-specific checking goes into a separate `outputCodecProblem(path, codec)`. `outputPathProblem` runs before the codec is known, or regardless of it, so it should stay codec-agnostic. Splitting the checks also lets the command line report each failure under `--output`.

The new check does nothing for .mp4, .mov and .mkv. It also does nothing when FFmpeg names no muxer, as with `.bin` or a bare `camera`, because such a name says nothing about the codec. On a mismatch it names the raw codec, the `--codec` value, and two remedies: a name ending in the codec's own extension taken from `defaultOutputName` (.hevc, .h264, .ivf), .mp4 or .mkv, or `--codec` set to the named codec. I'll add `codecName`, `codecOption` and `defaultOutputName` for display, option text and default names. The switches fall through to HEVC after the last case so the compiler still sees every path return. Because the check relies on FFmpeg's guess, .265 and .264 probably map to the hevc and h264 muxers, and upper-case extensions like `.H264` should resolve too; tests should confirm both.

The rest of the project has to follow. Option parsing needs `--codec`, a default output that depends on it, and a refusal for AV1 with `--stream`. The encoder needs the NVENC codec GUID. The container writer needs the codec. Raw AV1 needs IVF framing, with time stamps converted to frames. Tests should pin down the exact message for `.hevc` with av1. They should also check that `.bin`, `.mp4`, `.mkv` and each default name pass for every codec, that `.ivf` with h264 and `.h264` with hevc fail, and that every raw extension now passes `outputPathProblem`.